A bar code command whose data field is enormous, a megabyte of digits for example, is handled badly. The session copies the whole field, upper-cases it and validates it before it learns that the symbology cannot hold that much. When it refuses the data, the log line quotes the entire field. The same happens with an unknown bar code type name. Data too long for a symbology should be refused cheaply, before anything reaches the encoder. Refusal lines should stay a few hundred characters long at most and still show the start of the data and how long it was.

Today CreateSymbologyBarCode copies params[BC_DATA] whole into data. It upper-cases that copy when the symbology asks for it and runs the validator over all of it. Only deep inside the drawing path does CreateSpecificBarCode find that the encoder cannot fit it. That log line concatenates the full data between quotes, and CreateBarCode likewise logs the full name on an unknown type. A megabyte field therefore costs several full copies and produces a megabyte log line.

The drawing library already knows each symbology's capacity through easel::FindSymbology and its maxLength. So I copy at most most + 1 characters with Left: one past the limit is enough to know the data is too long. The UPC and EAN validators cut long data to their own length and log their truncation line, so they still see more than they need and behave as before. Every other validator either refuses the data or passes it on. After validation, a length still above most means refusal, and nothing is handed to the encoder. For a symbology the library does not know, I fall back to numeric_limits<int>::max() - 1, so that the + 1 cannot overflow and Left takes everything. I could instead have checked the length of the full field before copying, but that would skip the UPC/EAN truncation behaviour that callers rely on.

The refusal message is shared between the early check and the encoder-refusal path, built in one helper. It uses wince::QuotedExcerpt over the original, uncut field, so the reported character count is the real length and not most + 1. The unknown-type line goes through wince::Excerpt. The ordering matters: an invalid-data line from the validator still wins over the length refusal.

Tests should check several symbologies (Code 128 Auto, QRCode, Maxicode, Code 39). For each, exactly the capacity is accepted. One over and 1 << 20 characters should each produce a single log line under a few hundred characters, with the excerpt, and the character count when the data is longer than wince::kMostQuoted, and an empty drawing log. UPCA with a megabyte of digits should still yield the 11-digit truncation and its existing log line.